Launching the program a second time on the same address book opens another independent window. Two copies can then work on the same data at once. A second launch should not start a new copy. It should bring the window that is already running forward, showing it from the tray or restoring it if it is minimised.

Right now main builds the QApplication, calls prepareApplication, and creates a TForm1 with the QtPlatform and applicationDirectory(). It then shows the form. Nothing stops a second process from doing the same thing on the same directory. The guard should be keyed on the directory, so copies pointed at different address books can still run side by side. I'll compute the directory once and reuse it for the form. Before any window is built, I acquire a per-directory lock through a small single-instance helper, converting the path with QFile::decodeName so non-ASCII paths still work. If the lock can't be acquired, main returns 0 straight away. That exit is quiet and not an error.

The running copy needs to react when another launch asks for it. I'll connect the helper's showRequested signal to a new TForm1::bringToFront. That slot reuses showFromTray, clears Qt::WindowMinimized, then raises and activates the window. The existing tray path alone probably doesn't undo minimisation. A test should pin down three things: the second acquire on the same directory fails, a different directory succeeds, and a hidden or minimised form ends up visible and not minimised.